The result rebuild keeps its own private copy of the rule for comparing a key field padded with spaces, which is how the default sort compares its folder and file keys. The sort keys code owns everything else about that default compare, so the two copies can drift apart. If they do, rebuilt results would be placed in a different order from what the default sort produces. The padded-field rule should live in one place, next to the other default-sort key code, and the rebuild should use it from there. Ordering behaviour must not change.

Today PlaceByFolderAndFile stable-sorts the planned files by folder key, then by file key. It uses a file-local ComparePadded for both keys. That helper memcmps the common prefix of two lowered texts. When one text is longer, it scans the extra characters: any non-space character decides the order, with a character above ' ' ranking the longer text after the shorter, and a character below ' ' ranking it before. If the extra characters are all spaces, the two texts compare equal. Its comment says it mirrors the padded key fields of the default sort compare. That default compare lives in the sort keys unit next to CompareDefaultKeys, so the rule exists in two places with nothing tying them together.

I am moving the function into the sort keys unit as ComparePaddedField, declared in its header beside CompareDefaultKeys, with a comment saying it compares lowered values as if padded to the list's width. The body stays byte-for-byte the same, so the placement order and the tie-keeping of the stable sort do not change. I considered keeping the local copy and adding a comment that points at the sort code. That leaves the duplication in place, and moving the code is small. Building the padded keys through AppendSortKey and comparing those strings would also work, but it makes full keys just to order files, which is what this path avoids. The sort keys code should probably use the shared function too, where it pads fields itself. That still needs a look.

In the rebuild file, the include of cstring goes away because memcmp was its only use here. The sort keys header has to be included instead. The moved code needs cstring, algorithm and string_view in the sort keys source, which I should confirm are already included. The FileNumbers comment alignment gets tidied in passing.

A test should cover the edge cases of ComparePaddedField: equal strings, one string that is a prefix of the other with only trailing spaces (should be 0), a trailing character above space, and a trailing character below space such as a tab (sign flips). It should check both argument orders. Rebuild ordering tests should pass unchanged.